The About window is still referred to by an opaque form name, TForm3, that lives outside the ottomix namespace. It also exposes old-style members like ShowModal and BitBtn1. I want it to have a descriptive name inside the ottomix namespace, with conventional member names, so callers and tests read clearly.

Today the main window header forward-declares TForm3 at global scope, next to the Qt classes. SetAboutWindow takes a TForm3*, and about_ stores one. About1Click calls about_->ShowModal() when the pointer is set. Start-up builds a TForm3 named form3 and hands it over, and the main-window test clicks about.BitBtn1. The name says nothing about what the window is, and it is the odd one out among the project's own classes, which sit in ottomix.

I'll forward-declare AboutWindow inside the ottomix namespace, alongside DirectoryTree and the others, and switch the setter parameter and the member to it. The null check in About1Click stays, so a missing About window still does nothing. The call becomes showModally(). In RunOttomix the local becomes aboutWindow. The test needs to construct ottomix::AboutWindow and click okButton(). The class definition itself still needs a look so it really provides those members. The test should keep pinning that About opens the window modally, with it visible as the active modal widget, and that triggering About returns once OK closes it.